The CR LF line splitter that this test file uses is a local helper. Other tests that read the program's CR LF output need the same splitting, including the trailing torn remainder, and should not each carry their own copy. It should live in the shared test kit so every test splits lines the same way.

This test file defines crlfLines locally. It cuts text at each "\r\n" into a vector of strings. If a torn pointer is given, it also receives whatever follows the last CR LF. Next to it is crlfOrLf, which accepts either ending. Another test now needs the strict CR LF split with the torn tail. Copying the function would let the two drift apart, and a divergence in how a partial last line is reported would make tests disagree quietly. So I move crlfLines into a testkit header, crlf_lines.h, beside run_program.h and known_values.h, and pull it in here with a using declaration in tavimo::testkit. The behaviour stays as it is: same signature, torn defaulting to nullptr, and text with no CR LF returns an empty vector with the whole text as torn.

crlfOrLf stays local for now, since nothing else is known to need it. The build probably needs the new header registered, which I still have to check. Existing assertions here already cover the behaviour, so moving the function only has to keep them passing. A small direct test of the torn output, for empty text and for a trailing fragment, would be a useful addition.